Pressing a key such as Q while the show is in the middle of a transition (a slow wipe, for instance) does not reliably end the show. The request is noted, but the window can stay open instead of closing, and the program may be left running with the window still up. Any key that ends the show should end it promptly, whether or not a transition is playing. Alongside this I want coverage for two related behaviours: a presentation waits for a click, the mouse never ends it, and a key ends it without a password prompt; Cancel on the password prompt returns to the show, and the next key asks again.

In qvtour52::FXImage1_Notify, the handler that runs when the image control finishes a transition, the code first resets the effect if cDissolve is 0. It then forgets the image mouse state and, if show.quitRequested is set, returns at once. The early return is right in spirit, because nothing else from that slide should happen, such as caption handling. But it returns before anything restarts the slide timer. A quit that arrives mid-transition is only recorded, and the actual shutdown is carried out on a later tick. Probably the timer was stopped when the transition began, so with the timer still off that tick never comes and the window stays up.

The smallest correct fix is to call enableTick() inside the quitRequested branch before returning. The next tick then sees the flag and runs the normal end-of-show path. I could close the window directly from the notify handler instead, but that would duplicate the teardown the tick already does, including whatever password or presentation checks apply there. It would also mean tearing down from inside the image control's own notification. Sending the quit back through the tick keeps one path for ending the show. I'll update the numbered comment in that function so it says why the timer has to run again.

Edge cases: the quit has to arrive while the image really is drawing. The flag is also set when nothing is transitioning, and that case should keep working as before. I also need to make sure that re-enabling the tick after a quit does not start the next slide instead. That depends on the tick checking quitRequested before it advances, which I still need to confirm in the tick handler.

For the test, I'll write a show file that gives each of two pictures slow transition settings. The comment in the test describes this as a slow wipe. I'll wait until image().isDrawing() is true, send Key_Q, and then expect the window to become invisible and no program window to remain open. Without the fix, the runUntil on visibility should time out.

While I'm in this test file, I want to pin down two behaviours near this one. In presentation mode (presentationMode = 1, with a screen saver password set), the first slide should still be on screen after 3 seconds. Mouse movement, including a large jump, must not end the show, and a left click should move on to b.bmp. Because the presentation waits inside its slide timer, I'll deliver the input from QTimer::singleShot so it arrives while the event loop is running, as real window-system input would. After that, Escape should close the window without the password prompt ever showing. For the password test, after a wrong entry, clicking Cancel should hide the prompt, and another key should bring it back before the existing timeout check runs. Finding Cancel needs a small helper that searches the prompt's QPushButton children for the "&Cancel" text and reports a failure if it is missing.

Those additions need QPushButton and QTimer includes. The presentation test needs a longer runUntil limit, which I'll pass as 8, because it waits for the delayed click and the slide change after it.